The headless renderer and the windowed viewer each repeat the same steps to work out what the options show. They both check for a video, load the panorama, and print the same "qvview:" error and fail. Both paths should share that one decision so they cannot drift apart.

Right now runHeadless asks VideoPlayback::isVideo, calls loadPanorama with an error string, and fails with "qvview: <error>" when there is no panorama and either the content is not a video or loadPanorama reported an error. showInWindow has the same seven lines word for word. The rule that a video may lack a panorama but may not carry an error is subtle, and keeping two copies risks one changing without the other.

I'll move this into one helper next to loadPanorama. It returns an optional struct holding the video flag and the panorama, which is null for a video, and it prints the reason before returning nullopt. I'm returning a struct rather than an out-parameter because both callers need both values. Each caller then returns 1 on nullopt, reads video from the result and passes the panorama to makeViewer. Tests should pin down that a still image loads, that a video URL yields a null panorama without failing, and that a missing file prints one "qvview:" line and exits with code 1.